Pages whose /Rotate value is unusual are watermarked in a different place from where the preview and viewers show them. Examples are a huge multiple of 90 such as 360000090, or a real such as 90.4. The preview's renderer treats the first as a quarter turn and ignores the second, so that page reads upright. Our own page geometry disagrees with it in both cases. Text, stamps and QR codes should follow the turn a reader actually sees, on the ordinary write and on secure (flattened) saving alike. The page's own content should also stay where the ordinary write leaves it.

The page geometry currently takes /Rotate through `page.getAttribute("/Rotate", false)` and accepts any number. It rounds the value with `std::lround` and drops anything whose magnitude is not below 1e6. That gives two wrong answers. A value of 360000090 is thrown away, so the page counts as upright. A value of 90.4 rounds to 90, so the page counts as turned. The renderer behind the preview reads /Rotate differently. It takes only a 32-bit integer, modulo 360, from the page or its nearest ancestor that holds one. Anything else counts as no /Rotate at that level. Because our placement math and the renderer disagree, the watermarks land at the wrong seen corner.

I will move the reading into its own helper beside the box handling and make it match the renderer. It walks up /Parent and guards against loops. It skips non-integers and integers outside the int range, and leaves the page upright when the turn is not a multiple of 90. A document-level test can pin the reading against a list of written values under a rotated page tree. It can also check that the renderer actually agrees, by comparing the aspect ratio of each drawn page.

This test file needs to exercise the new reading where it matters: in the placement of text, stamps and codes. The `TurnedPage` fixture only carries an int `rotate`, and `FixturePage` writes /Rotate as an integer, so neither fixture can produce a real or an out-of-range value. Rather than widen the fixture builder, I will write the pages normally and then rewrite /Rotate with qpdf through `test::editPdf`. `replaceKey` takes the object from `QPDFObjectHandle::parse`, so "90.4" becomes a real and "360000090" an integer. `TurnedPage` then needs a second field, `written`, for the literal /Rotate to store. `rotate` keeps meaning the turn a reader sees. I add two pages. One has 360000090, seen as 90, which is a value the old 1e6 cut rejected. The other has 90.4, seen as upright, which the old rounding turned. There is no page-tree /Rotate in this fixture, so an ignored 90.4 falls through to no turn at all.

The flattened-versus-ordinary test currently loops over 0, 90, 180 and 270 via `FixturePage::rotate`. I will extend it to the same two odd values and set every page's /Rotate by editing, so all six go through one path. The `SCOPED_TRACE` then names the written string instead of an int.

That test only compared red text and blue stamp, which are both drawn by our own passes. On a flattened page, the page's own content is drawn by the preview's renderer, which follows its own reading of /Rotate. To catch any disagreement between the two readers, each page gets a green filled box of content. An `isGreen` predicate joins the red and blue matchers. The green ink in the flattened raster must then sit where the ordinary write puts it, with the same threshold on pixel count as the other colours. If the geometry read 90.4 as 90 while the renderer drew the page upright, the green box and the watermarks would part ways.

The edge cases worth naming are a huge integer still within 32 bits, a real that lies close to a valid turn, and the fall-through when a page's value is ignored. The qpdf headers have to be included here for the edit callbacks.